When the 802.1X ID or password typed in the credentials dialog is longer than the board's area, OK silently cuts it, and control characters go through. The dialog should refuse such text instead and tell the user which field is wrong and why.

Today Dot1xCredentials::Accept writes the typed ID and password into their areas, cut to their lengths and zero-padded. A user who types past the limit gets a truncated credential stored with no warning, and a control character is stored as typed. I want a check that runs before Accept. It returns the message id of the first field that fails, with its message values, and 0 when both are fine. Accept then only needs to zero-pad, and nothing is cut.

I add Check(std::vector<std::string>& args) and reuse the shared CheckFieldText and TooLongArgs helpers, so the rules match the other fields. The ID is always checked. The password is checked only when withPassword is set, since EAP-TLS asks for the ID only. Only the too-long case fills args. The dialog's OK handler probably has to call Check and show the message before it calls Accept. Tests should cover a text exactly at the limit, one character over, a control character in each field, and a skipped password under EAP-TLS.